ravlen-seal misreports folders whose paths are not valid UTF-8. Sealing one ends with "Info.json names no identifier", and verifying one says "no seal", though neither is the real cause. The tool should say the name is not UTF-8, so users are not sent looking for a wrong problem.

Today main turns each argument into a QString with fromLocal8Bit. A byte such as \xff does not survive that decoding. When the QString is encoded again to open the folder, it yields different bytes and names a path that does not exist. seal then reads no identifier from the missing Info.json, and verify finds no seal file. Checking the argument itself is better than waiting for the seal code to fail later. I decode with QFile::decodeName, the counterpart of the encoding used when the file is opened. If QFile::encodeName of the result does not give back the original bytes, I stop with complain. This round-trip is exactly the condition under which the named file cannot be reached.

I apply it to every argument, including key paths. The message quotes the decoded text, which will show replacement characters. A test should pass a \xff folder through the shell to both seal and verify. It should expect exit 1 and "not UTF-8", probably complain's usual code. It should also expect no "identifier" or "no seal" message and no Seal.json written.